Two window test fixtures, MainFormTest and FirstRunWindowTest, each carry the same setup code. Each points a fresh temporary folder at the program folders, builds and shows its form, tears it down afterwards, and has its own helper to look up a child control by name. Only the form type differs between them. Every new window test would copy this block again. The wanted outcome is that this setup lives in one place, shared with the other window-test helpers, and that window fixtures only name their form type and their own extras.

Both fixtures derive from testing::TTempFolderTest. In SetUp each one calls testing::TestApplication(), then TTempFolderTest::SetUp(). It fills a TProgramFolders with Folder() as the program folder, Folder()/"Temp" as the temp folder and Folder()/"URL.cfg" as the config file, constructs the form into a std::unique_ptr with a null parent, and shows it. TearDown resets the form before the base TearDown runs, so the window is gone before the folder is removed. Control<T> wraps findChild and adds EXPECT_NE on null with the name as the message. The only difference is TTestForm versus TPromptRecordingForm. I'd rather not use a non-template base holding a TMainForm pointer. That would force the subclasses to downcast whenever they need their recording members.

So I make a class template TFormTest<TForm> in the shared test-helper header, next to TestApplication. That header now needs AppTestSupport.h for TTempFolderTest, ProgramFolders.h, and <memory>. Because m_form's type depends on the template parameter, the call inside Control needs `m_form->template findChild<T*>`. I must keep the order of TearDown, and m_form must stay protected so the fixtures' own helpers, such as OpenAndWait and WaitForOpen, can still use it. The two fixtures then derive from TFormTest<their form> and drop their copies. Their existing tests should pass unchanged, and they are the real check of this refactor.